The dialog's title-bar icons and the notification-area icon are each loaded at the system's current icon size by their own copy of the same code, one in the dialog file and one in the tray file. Both must keep working the same way: the image drawn for the exact size the system uses at any display scaling, not a stretched one. This should live in one place so the two cannot drift apart.

Right now the dialog file has a local LoadMainIcon that calls LoadImageA for IDI_MAIN, sized by GetSystemMetrics on the width and height metrics it is given. OnInitDialog uses it for ICON_SMALL with SM_CXSMICON/SM_CYSMICON and for ICON_BIG with SM_CXICON/SM_CYICON. AddTrayIcon in the tray file does the same LoadImageA call inline for IDI_TRAY at the small-icon metrics. Only the resource id differs, so I am making one shared helper, LoadIconAtSystemSize, that takes the resource id and the two metrics. It lives in the tray file and is declared in its header, since that is probably already included by the dialog. LoadIconA is no answer because it returns the 32 px image stretched, which is what the existing comment warns about. I am moving that comment onto the helper.

Behaviour should stay the same. The tray code still calls DestroyIcon after NIM_ADD, and the dialog icons are still never freed because they last as long as the dialog. A check should confirm that at 100 % and 150 % scaling both the title bar and the tray show the images drawn for 16 px and 24 px, not scaled ones.